Plots of data far from zero come out wrong. Examples are a second of Unix time stamps near 1.7e9, a second of millisecond stamps near 1.7e12, or values near 1e15. Points that a double tells apart bunch onto a few pixels or wobble instead of spreading evenly across the plot, and logarithmic axes are worse. Such data should fill the plot rectangle just like data near zero, on linear and logarithmic axes. Each point should sit where its difference from the first point puts it. Zooming and panning there, and the ticks and labels, should keep working, because time series are a common case.

The mapping from data to pixels probably works as a scale times the value plus an offset. Near 1.7e12, a one-second span across 960 pixels gives a scale near 1 per millisecond. The product is then around 1.6e12, and the offset has to cancel almost all of it. The rounding of that large product alone is a few ten-thousandths of a pixel, and it varies from point to point. The result is uneven spacing rather than a clean shift. On a logarithmic axis it is worse. The logarithm of 1.7e9 is about 21, and a second's worth of data differs in the logarithm only by about 6e-10. So the few digits left after taking ln, times a huge scale, leave points visibly off their places.

What matters for the picture is that every point lies where its difference from its neighbours puts it. A shared sub-pixel shift of the whole series is acceptable. So I want the test to check differences and not absolute positions. For each point, px[k] - px[0] should equal r.xScale times (v[k] - v[0]) within 1e-6 of a pixel, and the same for y. On log axes the distance along the axis is log1p(d / v[0]). That is the form that keeps the small ratio exact, so the mapping will likely need to work from a reference near the data instead of through a plain scale and offset.

The ends are checked against the padded rectangle, 20 and 980, with a small tolerance. The case at 1e15 needs a separate bound. A step of the double there is 0.125, so the offset itself cannot be placed to a pixel, and the whole series may sit a few pixels off. I allow 15, which is less than the padding. I also add a case below zero at -2.5e10, and a tenth of a second at 1.7e9.

An edge case I must not forget is a span narrower than the offset can place at all: a single step of the double at 1e15, or eight units there on a log axis. There I only demand order, a visible spread of more than 10 pixels, and that both ends stay within 0 to 1000. I cannot promise exact placement at that scale.

The mapping is not the only thing that breaks. Widening the visible range by a relative 1e-9 is wider than a second near 1.7e9 on a log axis, and on a linear axis 1e-9 of the span may not move a bound at all. Both branches should widen at least to the next double. A log axis narrower than a ratio of 1.1 holds at most one or two pattern marks, so it should be marked in linear steps instead. Label measuring then needs pixels per displayed unit, and label digits must reach what the double holds. Tick spacing, labels, and zoom and pan each get their own tests in their own files.